Saving a new arrival does not check everything that leaving the fields checks. If the user clicks Save without tabbing out of a field, the entry can be stored with a malformed ear-tag number, a farm of arrival the farm field would refuse, an import whose country is missing or is the home country, or a father, mother or donor the parent fields would reject. The save must refuse the same things the fields refuse, on the right field. The mother's Yes/No question must still be asked, but not again for a mother the user already confirmed in this entry.

Right now `KontrolaPrisunu::skontroluj` resolves the event, refuses slaughterhouse-only codes, runs `KontrolaZvierata` in `RezimKontroly::Ulozenie` and then `kontrolaUdajov`. Inside `kontrolaPovodu`, the farm of arrival is only checked for being present or absent for the event. The state of arrival is only checked for being present or absent for an import or a cancelled export. The ear-tag number's form and the parents are never looked at. All of that is checked only when focus leaves the matching field in the form. The form is moving to buttons that take no focus on click, so Save can be pressed while the last edited field still has focus. That makes the gap real: the save has to stand on its own.

I want the save check to reuse the same functions the fields use, so both always give the same verdict. For the number, a filled `JCCEHZ` that fails `JeCisloCEHZ` is refused on `PolePrisunu::ZvieraCislo` with the message the field shows. An empty number is let through on purpose, because `KontrolaZvierata` already reports a missing animal and I don't want a second, vaguer message. I run this before `KontrolaZvierata` so the register is never queried with a malformed number. For the farm, when the arrival is from a registered holder and `POCisFarmy` is filled, `KontrolaFarmyPrisunu(udalost.kod, …)` decides, and its text goes on `FarmaPrisunu`. For an import, the country must pass `JeStatImportu`, meaning chosen and not the home country. The earlier "not entered" test probably catches the empty case first for imports, but the new test covers a wrong country either way.

Parents go in their own `kontrolaRodicov`, run after the animal check and before `kontrolaUdajov`. The father comes first, then the mother, then the donor, each failing on its own number field. The mother is the awkward one. `KontrolaMatky` can return a question as well as an error. Putting the question into the existing `ZlyhaniePrisunu` fits the sex question already there. I could have put an ad hoc flag on the result, but a `potvrdenieMatky` marker on the failure tells the form that Yes means "accept this mother" rather than "change the sex".

To keep the question from looping, `skontroluj` takes the confirmed mother as a string keyed the same way as `KlucZvierata{MaStat, MaJCCEHZ}.text()`. The default stays empty, so existing callers are unaffected. If the user later edits the mother's number, the key no longer matches and the question comes back. When the question has been answered but the mother also carries an error, the error still refuses the save. A failure that is only a question has an empty `sprava`, so after No the form should just move focus to the mother field.

Other files need matching work. The header needs the new signature and the private method. `SpravyPrisunu` needs the two messages and `JeStatImportu`, which the form's state field should probably also use so the texts stay shared. `ZlyhaniePrisunu` gets the flag. The form's save path has to remember the confirmed mother, pass it in, and on Yes rerun the check rather than set the sex. It is worth checking that the field-exit handlers and this code read the same `TZviera` members.

Tests should cover these cases:
- A filled invalid number fails on `ZvieraCislo`, and an empty one reaches the missing-animal message.
- A refused farm from a registered holder fails on `FarmaPrisunu`.
- An import from the home country fails on `StatPrisunu` with `NespravnyStatImportu`.
- A mother that triggers the question returns `potvrdenieMatky` with no message, passes once the key is given, and asks again after the number changes.
- A bad father is reported before a bad mother.
- A bad donor is reported on `DonorkaCislo`.